Several commands that name a value first (capturar, calcular, capturarjson, executar) each split their argument into NAME and the rest with their own copy of the same code, in the masking, substitution and execution paths. These copies should share one definition of where NAME ends, so the paths cannot drift apart.

In maskedArgument, the NamedCommandLine case finds the first blank itself. With no blank, it masks the whole argument through maskSecrets. With a blank, it keeps everything up to and including that blank as written and passes the rest to maskExecSecrets. The substitution code and the capture, calculation, JSON-capture and executar families repeat the same first-blank split. I am moving all of them onto one splitter, splitNamedArgument. It returns views for name and rest, plus a flag saying whether a blank was present. I use the flag rather than testing whether the rest is empty, because "NAME " with an empty rest still has to keep its trailing blank.

Rebuilding the result as name + " " + masked rest gives the same output as the old version, since the character split on is always a single space. This file needs the header that declares NamedArgument to be reachable. Tests should cover four inputs: no blank, a trailing blank only, a secret after NAME, and several blanks in the rest.